With --recursive, zanverc quietly drops some of what it cannot reach below a folder. A dangling link named like a source, or an entry whose status cannot be read (a folder that cannot be entered, or a path longer than the system allows), is skipped without a word. Every such path should be reported as "Cannot open file" and counted, the sources that were found should still be converted, and the exit status should reflect the failures.

Right now the walk in find_sources reads each entry's status, following links, and on any status error it simply continues, because the comment assumes the only cause is a dangling link. Only folders whose listing fails land in unreadable_folders. expand_folders then returns a bool saying whether every folder could be listed, and main turns false into exit_file_failed. This hides two different cases. The first is a real dangling link: it should only matter when its name ends in the dialect's extension, so that it looks like a missing source. The second is an entry that cannot be examined at all, which could be either a source or a folder, so dropping it loses data without notice.

I'll rename the list to unreachable. It will hold folders that cannot be listed, then each folder's unexamined entries sorted by name, with the prefix built by platform::with_trailing_separator so the local with_separator helper can go. I treat no_such_file_or_directory and too_many_symbolic_link_levels as dangling; every other error is always recorded. The comment on find_sources about the top folder also needs updating. expand_folders will return a count of failed paths instead of a bool, so main can report how many failed and still run the job. Tests should cover these cases: a dangling link named "x.ipp" is reported while one named "x.txt" is not, a link loop is treated the same way, an unenterable subfolder yields its entries, the remaining sources still convert, and the count matches the number of reports.